Long text parameters can only be sent to the server as Windows-1252. When a long value holds a character that code page cannot represent, such as CJK text, emoji or most non-Latin scripts, the driver fails with a character-value error, even though the server stores Unicode text. Such text should reach the server whole and unchanged, including text sent in pieces through SQLPutData where only later pieces need Unicode. Text that Windows-1252 can hold should still go up as it does now, so servers that only understand the existing form keep working.

Today `Statements::upload` reads the 4-byte handle and sizes the chunk as `r.body.size() - 4`. It checks that size against the per-execution limit and creates a new upload whose only form information is a `binary` flag set from `r.code == "SB"`. It then checks the value limit and appends the raw bytes. `uploadedValue` turns a text upload into a value through `utf8FromAnsi`. On the client, `longTextBytes` narrows to Windows-1252 and returns `code::CharacterValue` when narrowing fails. That is the cause: the protocol has no way to carry text outside Windows-1252.

I'll add a third stream code, SW, for UTF-16LE text, and replace the flag with an `UploadForm` of Ansi, Wide or Binary. The client keeps sending SM whenever `narrowTo` succeeds, so servers that know only SB and SM still work for that text. Sending everything as UTF-16 would be simpler, but it would break those servers. The awkward case is text that arrives in pieces. One piece may narrow and a later one may not, so a single upload can receive SM chunks and then SW chunks, or SW and then SM. I'll keep one form per upload. When a text upload gets the other width, whatever is still Windows-1252 is converted to UTF-16 and the form becomes Wide. That is either the stored bytes or the incoming chunk. If it is the stored bytes, `uploadBytes_` grows by the increase. The value-limit check and the final accounting must then use the converted chunk size, not the wire size, so `size` is computed after the conversion. The per-execution check still runs on the incoming body size before conversion. Binary uploads are not subject to this conversion.

Other parts have to change with it. `handles`, the dispatch in `handle`, and the exclusion from `forgettingUploads` all need SW. `uploadedValue` needs to decode Wide uploads with `utf16Units` and `utf16ToUtf8`, and to refuse an odd byte count. The client needs `sendChunk` to pick SW for `SQL_WLONGVARCHAR`, and the piece path to work in UTF-16.

Tests should pin down these cases: SM chunks followed by SW, and SW followed by SM, both give the correct combined text; pure SM and SB behave as before; an odd-length Wide upload is refused with a 400; the value limit is judged on the converted size; and `uploadBytes_` ends up matching the stored bytes after a conversion, so the accounting stays consistent when uploads are forgotten.